Every test file that drives commands through the command router declares its own copy of the same scaffolding: a host holding app state, an in-memory keychain, do-nothing main-thread, tray and reveal hooks, and a blocking `call` helper. The upload and maintenance command tests each carry a near-identical copy. I want one shared harness that all these tests use, so changes to the services wiring happen in a single place.

Right now the upload commands test defines `NoMainThread`, `NoTray` and `NoReveal` stubs and a `Host` struct that builds `app::AppServices`, registers the commands on a `CommandRouter`, and offers `call`, which dispatches and waits on a promise for the `CommandResult`. The maintenance test has the same thing almost word for word. Two things differ. The upload test wires a `RecordingSink` so it can inspect emitted events, while the maintenance test uses a no-op `NoEvents`. And upload's `call` takes a `util::Json` and dumps it, while maintenance's takes a raw `string_view`. Each time `AppServices` gains a dependency, every copy has to be edited.

I'll add a shared header under the test support directory with a `test::CommandHost` template whose parameter is the event sink, defaulting to a no-op. That way upload keeps using `using Host = test::CommandHost<RecordingSink>` and maintenance uses `test::CommandHost<>`. A template fits better than always recording, because tests that don't care about events shouldn't have to pull in the recorder. The shared `call` has to accept both Json and string arguments, probably through two overloads. I still need to check whether other command test files carry their own copies and can switch over too. For upload, the `app/commands.h` include stays in place. Maintenance no longer needs `<future>` or `app/commands.h`. The existing tests should pass unchanged, and that confirms the two harnesses behave the same.